A return can be saved, or brought back from the recycle bin, against a bill that is cancelled, sits in the bin, or was deleted forever. It can also take back more than its bill holds, including a serial the bill never had. Purchases can be cancelled under a live debit note. Returns should never take back more than their live bill holds, checked whenever either side is written.

Today `refuseStandingReturn` is the only guard. It stops a live sale from being cancelled or deleted while a live credit note points at it. It does nothing for purchases. It does nothing when the note is saved or restored, and nothing for quantities or serials. I'm replacing it with one rule, in its own posting file. In `storeDoc`, `billOf` finds the bill the document is or was tied to, and `billReturns` captures what that bill held and gave back before the write. After the write, `refuseReturnsBeyondBill` compares the before and after states. The message depends on the situation: bill in the bin, bill cancelled, bill gone, too many units, a serial not on the bill, or a serial already taken back.

This breaks tests that build notes against dead bills through a normal save. Such rows can still exist in files written before returns were tied to their bills, so the book must still read them. In the GstBook test, the seeding and the DocView test, I'll save each note untied and then set `ref_doc_id` with a direct UPDATE. The GstBook test should still count both notes, including the orphan whose ref is "gone". New tests should pin each refusal: saving, restoring, cancelling the bill, and editing the bill below what its returns took back.